The alarm list model names alarms by their position in the feed. The feed reads the alarms live from the engine view, so they can move under the list before the list resets, and a view can ask for a row whose alarm has already shifted or gone. The list's group names also refresh only when the alarm count changes. When alarms are swapped or renamed with no change in count, the group filter shows stale names. The list should never read a row mid-change, and its groups should follow every change in the feed.

Today the model connects only to AlarmFeed::changed. rebuild() calls beginResetModel() and endResetModel() together, so the reset starts only after the feed's alarms have already moved. Anything that reads data() between the view's update and the changed signal reads row indexes against a different alarm list. The feed side is changing so that it keeps its own copy of the alarms, taken between a new aboutToChange signal and changed. I want the model's reset to span that window. My plan is to connect aboutToChange to a new feedAboutToChange(), which calls beginResetModel() and sets a resetting_ flag. rebuild() then begins a reset only if one is not already open, and clears the flag. I keep the fallback begin because rebuild() is also called directly from the constructor, where there is no preceding signal. The early return guards against a double begin if aboutToChange fires twice before changed, which Qt does not allow. The group cache has the same root problem: groupsOfSize_ misses a change that keeps the count but alters definitions. Keying it on feed_.revision() with a UINT64_MAX sentinel fixes that, assuming revision advances on every feed change, which I should confirm.

A test should check three things. First, a feed that emits aboutToChange and then changed produces exactly one modelAboutToBeReset and one modelReset. Second, a bare changed still resets once. Third, swapping one alarm's group for another at equal count updates the group list.